A join written as KIND(left op right AND left op right ... WHERE(expr)) does not return the right rows. The select runner matches rows on the join's first comparison alone and ignores any further comparisons and the join's own WHERE condition, so queries return too many rows. For LEFT and RIGHT joins the unmatched rows must still come back padded with empty values. A row counts as a match only when every comparison and the condition hold. Separately, in FROM(EMP E1, EMP) a column qualified EMP should refer to the unaliased second table, not the aliased first.

Today each join binds one pair of columns into joinCols_, and JoinTables walks the pending joins. If both tables are already joined it calls FilterJoin, and if only one is it calls Extend. Both decide matches from that single comparison and nothing else. Extend even tries ProbeJoin first for equality joins that keep no unmatched rows of the new table. The parsed Join now also carries `more`, the comparisons after the first, and `filter`, the join's WHERE expression. Nothing in the runner reads either, so these conditions are silently dropped.

I can't push them into the query's WHERE instead. For an inner join that would give the same rows, but for an outer join it would throw away the padded rows, which the join is meant to keep. So the extras have to be judged where a candidate partner is found. In Extend, each candidate row from the new table gets placed into a trial tuple and checked. A row is only appended, and matchedY set, if it passes. The "keep the old row with an empty partner" decision has to rest on a `matched` flag rather than on `matches.empty()`, so that a row whose candidates all fail the extras still survives an outer join. FilterJoin gets the same check after its first comparison succeeds.

For the further comparisons I reuse JoinKeys, one per side of each pair. A column of the new table draws its rids from RidsOfRows, and a column of an already joined table draws them from RidsInTuples. For FilterJoin I pass T() as the new table, so every side comes from the tuples. The filter's terms get evaluated once against storage, like WHERE terms, and stored in terms_. Then Holds judges the filter on each trial tuple. They must not feed the WHERE narrowing, because they decide which rows match, not which records a table contributes. EvalJoinTerms has to run before JoinTables.

There are some edge cases. A further comparison may name a table that is neither the new one nor joined yet, so such a join has to wait in pending until that table is reachable. A comparison with both columns on one table gets the same argument error as the first comparison. When a join has no extras, I set the pointer to null so ProbeJoin stays available. When there are extras, ProbeJoin is skipped, since it knows nothing about them. I also tightened the branch conditions so Extend runs only when exactly one side is joined. Whether the CountOnly and AggregateOnly early returns can ever be reached with joins that carry extras still needs a look, because they return before EvalJoinTerms and JoinTables.

ResolveTable needs a middle step. After matching aliases, it should prefer a table with no alias whose name matches, and only then fall back to the first table of that name. That way EMP in FROM(EMP E1, EMP) means the second table. The copying of `filter` and `sameClause` in the statement copy code is probably already handled on the parsing side, but the mapping into `more` deserves a check.

Tests should cover several cases. An inner join with two comparisons must return fewer rows than with the first alone. A LEFT join whose second comparison or WHERE fails must keep the left row with empty values rather than drop it. A RIGHT join should be checked the same way. A further comparison that names a third table joined later should still give the right rows. A join comparing two columns of one table in its second term should raise the error. A qualifier query over FROM(EMP E1, EMP) should pick the unaliased table.